When an object that has never had a strong reference gets its first one by promoting a wp, onFirstRef is never called. A direct incStrong does call it. Subclasses that do setup in onFirstRef, such as a Thread whose run() waits for a first strong reference, need it to run on either path.

In attemptIncStrong, the thread that sees curCount equal to INITIAL_STRONG_VALUE subtracts the offset and returns true. Nothing else happens, so promoting a wp on an object that was never held strongly skips the onFirstRef notification that incStrong gives. That same single-winner check is the right place to fire it. Only one promoter sees the initial value, so onFirstRef runs exactly once even when several threads promote at the same time. I'll brace the block and call impl->mBase->onFirstRef() after the fetch_sub.

INITIAL_STRONG_VALUE currently lives in an anonymous namespace in this file. Thread needs it to tell whether a strong reference exists yet, so it should move to a shared internal header and be included here. The RefBase header comment on onFirstRef should mention promotion and ask subclasses to chain to their base's version. A test should promote twice and check that onFirstRef fires once and the object is destroyed once.